When the settings file is damaged (cut short, a flipped byte, not a property list, a root that isn't a dictionary, absurdly large), the app silently treats it as empty. Every saved setting reverts to its default, and the next save overwrites the broken file, so nothing can be looked at afterwards. A failed save is also silent. Instead, damage should cost only the settings that can no longer be read whole. The damaged file should be kept aside for inspection, the next start should find a sound store, and save failures and recoveries should be reported on the console.

Today `load()` clears `stored_` and returns if the file is missing. Otherwise it hands the path to `PropertyList::readFile` and keeps the result only when it parses and its root is a dictionary. Every other outcome leaves `stored_` empty with no word to anyone. A single bad byte in one entry therefore throws away every setting. The first `synchronize()` after a change then writes a store holding only the new change over the broken file, and the evidence is gone. `synchronize()` also returns false on a failed write without logging why.

The cause is that parsing is all-or-nothing, and damage is never told apart from absence. I want to separate three cases. A missing file is still an empty store. An unreadable file, where the error is something like a permission problem or a passing error, is left alone because there is nothing to mend. The exception is a file over `kMaximumFileSize`: reading it with `FileSystem::readFile(path_, kMaximumFileSize)` reports `EFBIG`, and I treat that as damage with no text to salvage. Anything that reads but fails to parse, or parses to a non-dictionary, is damage with text.

For recovery I considered a tolerant or streaming parser, but that is a bigger change to shared code. The writer's layout gives a simpler hook: each top-level entry starts with a newline, one tab, then `<key>`. I split the text at every "\n\t<key>", wrap each chunk in a minimal plist/dict envelope, and parse it alone. Keys of nested dictionaries sit two tabs in, so they don't match the split marker, and a nested dictionary travels whole with its parent entry. For the last chunk I trim a trailing "\n</dict>" so the envelope's own close isn't doubled. A chunk that fails to parse, such as a truncated tail or a mangled tag, costs only that entry. Chunks that parse go into the recovered dictionary. Text that isn't a property list at all yields no chunks and so recovers nothing, which is correct.

After salvaging, I set the damaged file aside with `FileSystem::setAsideDamagedFile`, keeping up to `kDamagedFilesKept` old copies. If that works, I log where it went and how many settings came back. I write the recovered store straight back only when something was recovered, so the next start finds a sound file. If setting aside fails, I still use the recovered entries in memory but don't write back, because that would overwrite the only copy of the damage. Either way there is exactly one console line. In the constructor I also clear abandoned temporary files next to the path before loading, so leftovers from an interrupted atomic write don't pile up. In `synchronize()` the write result is now logged on failure, and the changes stay pending as before.

Elsewhere, the saved-game code is getting a similar treatment with atomic writes and a checksum. The test fixture needs to reset the file fault hook in teardown, and it needs `Console` line capture.

The test should write a sound store with a nested dictionary, then load several damaged versions: a flipped bit inside one integer tag, a cut inside that integer, a cut inside the nested dictionary, an oversized file, and plain garbage. For each, it should register a default and check four things. The listed lost keys fall back to their defaults, every other key survives, exactly one console line appears, and a `.damaged.` copy is kept beside the file.